When the input ends inside a quoted field of the header line, as in `Anreise;"Abreise` with no closing quote, the list is accepted as merely truncated instead of being refused. It should be refused with a reason saying the header line ends inside a quoted field. Without a header, no rows can be interpreted.

Today, `finish()` checks whether the parser stopped in state `kInField` with `quoted` set. If so, it marks the summary as truncated and counts an extra row with errors. The later check for a missing header only throws when `!m_headerRead && !m_summary.truncated`. An unterminated quote in the header line therefore sets `truncated` and skips that check, even though `m_headerRead` is still false. The method then goes on to write output for a list that has no column names at all.

I want to refuse the list right in the quoted-field branch when `m_headerRead` is false, with a message of its own. The plain "input is empty" message would be wrong here, because there was input. With that case handled before `truncated` is set, the `!m_summary.truncated` exemption in the later check has no remaining purpose, so I drop it. After that, any path that ends without a header throws `UnusableList`. A test should feed `Anreise;"Abreise` followed by a newline and check that the reason contains "Kopfzeile endet".